Every dialog control class, such as CustomControl, Button, Icon, Rolldown, EditText, IntText and CheckboxControl, writes out the same clone() and getKind() overrides by hand. These bodies only copy the object and return its Kind constant. The boilerplate should go away while behaviour stays the same, so new control kinds cannot get it wrong.

Today CustomControl derives from DialogControl and overrides clone() to return make_unique<CustomControl>(*this) and getKind() to return its static Kind, 'CSTM'. The other controls repeat the same two functions, each naming only its own class and constant. Some of those controls derive from DialogControl and some from SingleText. A copy-paste slip here, such as the wrong class in clone() or the wrong constant in getKind(), would slice the object or report the wrong kind, and nothing catches it. A CRTP intermediate, TypedControl<Derived, Base = DialogControl>, can implement both functions once using Derived's copy constructor and Derived::Kind. A macro would also work, but a template keeps it type-checked.

CustomControl then inherits from TypedControl<CustomControl>, and its constructor forwards (link, 1, 1) through TypedControl. That means the template must pass Base's constructors along. Each class must keep a public Kind and a copy constructor. The other overrides, getSetting, setSetting and createObserver, stay as they are. A test should check that clone() of each control returns the same dynamic type and that getKind() still answers 'CSTM', 'BTTN' and the other kind codes.